When a page carries a very large keywords meta tag, the audit splits every keyword into its own string and holds them all in memory, only to throw most of them away afterwards because the report prints no more than the text limit. A page with a huge keywords list therefore costs memory in proportion to that list, not to what is kept. The audit should hold only the leading keywords that fit within the text limit while still reporting the true total keyword count. The printed keywords and the count must not change.

Right now `SplitKeywords` collapses each comma-separated piece and pushes every non-empty one into a vector. `AuditPage` stores that vector in `audit.Keywords`, takes `KeywordCount` from its size, and only near the end walks the vector adding up byte sizes, keeping the prefix whose running total stays at or below `settings.TextLimit`, then resizing and shrinking it. The count and the trimmed list are correct, but the peak memory is the whole keyword list, which is exactly what a hostile or sloppy page can inflate.

I want the split to do the counting and the trimming in one pass. It keeps counting every non-empty keyword and adding its size to a running byte total, but it moves a keyword into the caller's vector only while the total is within the limit and only if every earlier keyword was kept, so the result is still a prefix and the first keyword that overflows stops all later ones, as the old loop did. Since the total only grows, that second check mostly guards the prefix rule explicitly. Returning the count and filling `audit.Keywords` in place lets `KeywordCount` keep meaning "all keywords" while the vector stays small; the trailing trim block and `shrink_to_fit` then go away. Only the bytes of the keyword currently being collapsed are held at any moment, apart from the kept ones.

When `facts.Keywords` is absent, `KeywordCount` is no longer assigned from an empty vector, so I need to check that it defaults to zero in `PageAudit`. A test should pin down that the count covers keywords beyond the limit, that the kept list is the same prefix as before, that a keyword bringing the total exactly to the limit is kept, and that one pushing it over ends the list.